⎕FCHK on a damaged component file falls short. If any component is damaged, the file is never compacted or repaired, so the damage stays, along with all the wasted space. If the file has been cut short, for example by a full disk or a crash mid-write, the header check refuses it with FILE DAMAGED, and the user cannot even learn which components are lost. ⎕FCHK should accept a truncated file and report everything that is gone as damaged components. Unless asked only to validate, it should rebuild the file: intact components are kept, damaged ones stay reported as damaged, and the index and free space are fresh.

Today QuadFCHK calls store.ReadHeader() and then DamagedComponents(). It compacts only when validation was not asked for, the file is writable, and damaged is empty. A damaged file is therefore left exactly as it was. ReadHeader's soundness test also requires allocation <= physicalSize_, so a file whose tail is missing is rejected before any component gets looked at. The result is that ⎕FCHK can only handle files it does not need to repair.

I plan to give ReadHeader a salvage flag that drops the allocation-within-file-size requirement and keeps every other consistency condition. Anything past the physical end then shows up as damage when each component is read. CopyTo also gets a salvage flag that CompactFile passes through. With it on, a damaged component does not abort the copy. If the record header can be read, the record is copied byte for byte through a new CopyRecordAsItIs, so its checksum still fails and later checks still report it; it is never read as good data. If even the header cannot be read, the index entry is left as 0. I considered simply dropping damaged components, which would make the compaction path straightforward, but then they would vanish from later ⎕FCHK reports and leave holes in the numbering. QuadFCHK then compacts whenever it is not validating and not read-only, regardless of what DamagedComponents found.

An entry of 0 is a new state that the rest of the store has to tolerate. Replace reads the old record header to decide whether to write in place, and ReplaceByCopies reads it to release the old space. Both need to treat address 0 as "no record": go to the copy path, skip Release, and restore the component that way. LoadFreeSpace should turn a damaged free table into FILE DAMAGED "Damaged free tree" rather than a raw damage exception, so I will read it under a QuietScope. Separately, writes past ulimit -f raise SIGXFSZ, which kills the interpreter, so I will ignore that signal and let EFBIG become FILE FULL. The file-format comments need updating too, since freed space is now reused through the free-space table.

Tests should cover several cases. A truncated file should return the numbers of the components beyond its end and should rebuild without error. Checking the rebuilt file again should report the same damaged numbers. Intact components should read back unchanged. Replacing a component whose entry is 0 should work. A validate-only run must leave the file untouched.